Shared services such as globals, progress, utilities and the exception handler sit in the app layer. Because of that, logging and mapping code has to reach up into the app's file handler just to write log lines. These services should live in a lower runtime layer, and log writing should go through a narrow file interface. The app's startup and shutdown must still wire this up, so logging keeps working and then stops cleanly when the app exits.

Right now Setup creates clsIOHandler and stores it in modGlobals::IOHandler. LogMessage and FinishConversion call WriteLog through that same pointer, which means runtime and mapping code depend on app/clsIOHandler.h. I'm moving modGlobals, modProgress, modUtilities and clsExceptionHandler under runtime/. Log writing will go through a modGlobals::Files pointer of the runtime ExportFiles type. Export-summary collection needs the IO handler's file names and the ARIS session, so it stays in app as modExportSummary. This entry file only needs its includes updated and the new pointer wired. I'm keeping both pointers and aliasing Files to the IOHandler instance, rather than making app code go through the interface. App code such as CollectExportSummary and CurrentWPXHeaderValues still needs the concrete handler for DefinitionFileName, MappingProfileFound and DefaultMappingRulesUsed.

Ownership stays with IOHandler. In Shutdown I delete it and then null Files next to IOHandler, so Files never dangles. After shutdown, LogMessage's null check then throws error 91 ("Object variable not set") instead of touching freed memory. A test should pin two things. First, after Setup, Files refers to the same object as IOHandler and a LogMessage call reaches the log. Second, after Shutdown, Files is null and LogMessage throws. Other includers of the old app/ paths still need a sweep.